The desktop host and the web service each keep their own idea of which HTML pages exist, which paths lead to them, and what Content-Security-Policy header each page gets. The host only knows that "/s/<id>" opens the Send view and builds one policy for every page. The service hard-codes a different route list and a different policy string. They already disagree and will drift further whenever a page is added. I want a single shared description of the pages that both programs follow for routing and policy. The host should also be able to tell from it whether a requested page gets its command bridge.

Today `resolve_asset` tries the exact name, then ".html", then "/index.html". After that it has one special case: any path starting with "s/" goes to "s.html", and everything else falls back to "index.html". `content_security_policy` puts its own header together. script-src is "'self' 'wasm-unsafe-eval'" plus the inline script hashes. connect-src is "'self'" plus every `config::kDevServiceOrigins` entry and the origin of the service URL, with duplicates removed. It also sets frame-src and object-src to 'none'. The service has a separate constant, `kContentSecurityPolicy`, which adds base-uri, frame-ancestors and form-action but has no frame-src. It routes "/", "/join", "/reset", "/send" and "/s/…" through a chain of ifs. So the two programs answer the same question in two places, with different results.

I plan to have both programs read one shared page table, used by the service's `serve_static`/`policy_for_page` as well as here. On the host, `resolve_asset` asks the table which page owns a subpath. It passes "/" + path, because the path here has already lost its leading slash. `page_of` does the reverse lookup from an embedded asset. Asset paths may carry a leading '/', so it strips one before asking by file name. `content_security_policy` becomes a thin wrapper. It joins the hashes, separated by single spaces, and hands them to the shared builder for the host program together with the page. `serve_asset` uses the page's policy, or `kOtherHtml` for HTML that isn't in the table, so every HTML response still gets a header. I'm not patching the "s/" check or merging the two policy strings by hand, because that only fixes today's disagreement and leaves the next page to drift again.

The host also needs `has_bridge`, which decides from the request path whether the page being shown gets the command bridge. Right now the bridge is attached without regard to which page is loaded. `has_bridge` reuses `resolve_asset` and `page_of`, so the decision follows exactly the same resolution as the served content.

The parameter becomes `service_origin` instead of `service_url`. The scheme handler in the host currently passes `config::kServiceUrl`, so that caller probably has to convert the URL with `url_origin` first. An empty origin means the page may reach only its own origin. This file no longer needs "config.h". Whether the dev service origins still belong in connect-src is now a question for the shared builder, and that needs a look so development setups keep working. The header's comments also need updating for the new route lookup and the new functions.

There are edge cases. A bare "s/" used to match the starts_with check, while the service required something after "/s/". The shared lookup settles that now, and a test should pin down which way it goes. Tests should also check that "/s/abc" resolves to s.html and that plain routes still resolve by name. The host's header should equal the shared builder's output for that page, including hashes. Unknown HTML should get the `kOtherHtml` policy. `page_of` should return nullptr for non-HTML assets. `has_bridge` should answer true and false for pages on either side of the line.